When the user lighting file for the edited profile is damaged, emptied or replaced by something that is not a file, the custom colours editor still goes ahead. Every missing value reads as its default, so painting a key, loading or choosing a layout, or changing the base colour can send all-red keys to the keyboard and write over what is left of the file. Nothing should reach the keyboard or the file until the file passes its check. The user should be told which file is bad and offered a replacement from the factory layouts; if they decline, nothing happens.

Today `CustomColours` trusts the user lighting file completely. `LoadLayout` reads the layout in use and passes it straight to `LoadLayoutAt`. `Paint` shows the frame, sets the mark and carries on. `ChooseTool`, `SetBrushColour`, `SetBaseColour`, `ChooseLayout` and `RenameLayout` each reset `filesOk_` and then read or write through `files_`. The file layer reads a missing section or key as its default: layout 0, red and marked keys, black brushes. So a truncated file looks like a valid one full of red keys, and those colours go to the device. The real cause is that nothing separates "absent" from "broken" before we act. `UserLightingFiles` now has `Check(slot)` for that, and `RestoreFromFactory` checks the factory file and reports a problem.

I'll add one private gate, `FileUsable()`. It stores `files_.Check(slot())` in `fileCheck_` and returns true if that check passes. With no window it just refuses. With a window it shows `USER_LIGHTING_FILE_BAD` formatted with the user file path, using Yes/No with No as the default, and treats anything but Yes as a refusal. On Yes it calls `RestoreFromFactory`. If that fails, it shows `USER_LIGHTING_RESTORE_FAILED` and refuses. Otherwise it runs the check again and returns that result, so a factory copy that still fails is not used. `fileCheck_` keeps the failing check so `LastFileCheck()` can report why the operation was refused.

Where the gate goes matters. It must come before any view, mark, link or file effect, but after the cheap argument rejections, so nothing changes on a refusal. In `Paint` it goes after the invalid-key and G-key return. In `SetBaseColour` it goes after the early return when the colour hasn't changed. In `ChooseLayout` it goes after the range check. The operations that return an int or optional give back a new `kResultFileRefused`, which is negative so it can't be mistaken for a device code. The void ones (`ChooseTool`, `SetBrushColour`, `RenameLayout`) call `Note(false)` and return, so `LastFileWritesOk` shows that nothing was saved. Asking happens on the thread that runs the operation, before the keyboard is held. That is why I check per operation here and not deep inside the file reads, where the keyboard may already be in use. I also won't restore silently: replacing the user's layouts should be the user's choice, and No has to leave the file untouched.

The constructor gains a `platform::WindowInterface*` that defaults to null. Existing callers still compile and just get refusals without a prompt. The real UI construction site should probably pass its window, and that needs a look. The two message keys need entries in the language table. The header comment should say that nothing reaches the keyboard or the file before the check passes.

There are edge cases. If the slot changes between the check and the restore, the code still uses `slot()` each time, which is probably fine because the operation runs on one thread. If RestoreFromFactory reports success but the file still fails its check, the operation is refused without a second message, and `fileCheck_` holds the reason.

Tests should cover a bad file with no window. `Paint`, `LoadLayout`, `SetBaseColour` and `ChooseLayout` should return `kResultFileRefused`, with no link traffic, no frame on the view and the file bytes unchanged. The void operations should leave `LastFileWritesOk()` false. With a fake window, No refuses the same way. Yes with a valid factory file proceeds and leaves `LastFileCheck()` ok. Yes with a bad factory file shows the second message and refuses. Painting a G key, or setting the base colour to the same value, should still bypass the check.